The runtime test that checks method search and class_addMethod adds a `legs` method to the shared `Dog` class. It then undoes that by erasing from the class's method table directly. Other tests also use `Dog`, and direct access to the method table is going away. The test should leave shared classes untouched and use only the public runtime calls.

Today the test takes `Dog::class_()` and shows that `class_getInstanceMethod` finds `legs` through `Animal`. It adds its own `legs` to `Dog`, confirms that a second add is refused, and checks that Animal's implementation is unchanged. It then sends `legs` to instances made with `make<Dog>` and `make<Animal>`. Finally it calls `dog->methods.erase(legs)` so later tests see the original `Dog`. That cleanup depends on the method table being a public member named `methods`. The runtime is moving that table to `methods_`, and the name suggests it will become private, so the erase can no longer be written. It was also fragile: if an assertion failed first, the cleanup never ran and `Dog` stayed modified.

I'll register a class that only this test uses, "TestRuntimeOnlyDog", as a subclass of `Animal::class_()`. Nothing else shares it, so no cleanup is needed. It probably has no C++ type for `make<>`, so I'll check dispatch with `class_getMethodImplementation` instead. The new class should return the replacement, and `Animal` should still return `previous`. I still need to check what `registerClass` does when a name is registered twice, for example on repeated runs, because the first `class_addMethod` in the test expects success.